The host simulator cannot serve an add-on that reads the 3D model. There is no model offset, no per-element 3D info, no body or component fetch, and no composite skin definitions. Add-ons that export or inspect 3D geometry cannot be tested against it until these services exist.

HostInternals holds the per-project state: the deleted elements, the temp folder and pictures, and the zoom history. Nothing there represents the 3D model, and the named service table has no 3D entries. Get3DComponent is documented so that fetching a body makes it the current body, and later vertex, edge or polygon requests are numbered within that body. So the host has to remember which body was fetched last. I'm storing it as a shared_ptr<const Body3DView> in HostInternals, next to the other per-project state. The struct is only forward-declared, because the model-view services file defines it. A shared_ptr to const lets the services hand out a view without copying, and it lets a project reset drop it cleanly.

Host::ResetProject has to reset current3DBody along with the other clears. Otherwise a body from a previous project would leak into component queries. A test should pin down several cases. Fetching a vertex before any body is fetched gives some error; what that error is still needs a look at Get3DComponent. Fetching a body and then its components gives indices relative to that body. Out-of-range numbers give APIERR_BADINDEX. After a reset, the stale body is gone.